When a network manager is torn down while a request made through it is still waiting, as happens when a service closes mid-fetch, the request's deadline and any later cancel must still be harmless. Nothing should crash, and the program should go on. Today the suite has no test for this case.

The network helper takes a QNetworkAccessManager, and `Net::get` gets a `Net::Options` with a `deadline` and a `cancel` token. When the deadline passes, or someone cancels, the helper probably reaches for the pending reply to abort it. A service can close mid-fetch and destroy its manager before that happens, and the manager then takes its replies with it. If the helper holds only a raw pointer, the timer or the cancel would then touch a freed reply. I need to pin down that both paths find nothing to abort and carry on. Whether the helper already guards the reply with a QPointer, or needs that guard added, still needs a look.

The test points the call at a `FakeHttpServer` route that never answers. It sets a 300ms deadline and waits until the server has actually seen the request. Then it resets the manager and waits well past the deadline with `QTest::qWait`. After that it fires `options.cancel.cancel()` and gives the event loop a moment to run. The test passes if the process survives. Holding the manager in a unique_ptr makes the teardown explicit. Waiting for the request first ensures the reply is really in flight when the manager dies.